When a list is read with owns byte 0, the entries it made are still freed by the list when it dies, even after Delete, Put, Clear or SetCount has taken them out and handed them to the caller. A caller that frees such an entry gets a double free. An entry taken out should belong to the caller, and the list should free only what it still holds, each entry once.

Today TObjectList keeps m_created, the set of objects it made while not owning. The destructor calls FreeAll and then deletes everything in m_created. Delete, Put, Clear and SetCount change m_slots and m_count but never touch m_created. So an entry the caller took out, for example through Get followed by Delete, is still deleted when the list is destroyed, while the caller also holds it. The documented rule in the header needs to say that such an entry becomes the caller's. Tracking is the fix here; freeing the entry on removal is not, because in a non-owning list a removed entry has always been the caller's.

I'll add a private forgetIfGone that drops a pointer from m_created once IndexOf no longer finds it. The IndexOf check covers duplicates, where the same pointer still sits in another slot. Put uses it on the replaced entry, Delete on the taken one, and SetCount on the slice it cuts. Clear simply empties m_created. The destructor then only calls FreeAll, which probably has to release m_created itself; I still need to check that. The test should read three probes, take entries out by each of the four routes, and check two things: nothing is destroyed while the list lives, and the list frees exactly the entries it still holds, each only once.